The camt import benchmark always builds the large test bank, matches the whole big file once just to print a summary, and books 100 and 1.000 entries before Google Benchmark even starts. Booking times and statement counts come out as loose printf lines that cannot be filtered, repeated or compared like the other results. Running only the reading or xmllint comparison therefore still waits for the bank and the bookings. I want booking measured as a proper benchmark for both sizes, reporting entries booked and statements per entry, and I want runs that need no bank to skip making it.

Right now main() creates a TestDatenbank on the stack, fills it with erzeugeGrossbank, gives the projects accounts of digits with an admin UPDATE, and points the global bank pointer at it. It then reads the big file through KontoauszuegeLesen, loads it into a TKontoauszug to print size, count and how many have a suggestion, and calls buchen(100, 1) and buchen(1000, 2). Those calls time Buchen() with a QElapsedTimer, count statements through setzeBeobachter and printf the result. All of that runs before benchmark::Initialize, so no --benchmark_filter can avoid it. The header comment even speaks of "1.000 entries" only, though 100 are booked as well.

The fix I want is for the bank to be made only when a benchmark needs it. I replace the raw pointer with a std::unique_ptr and a grosseBank() accessor that builds it, including the account UPDATE, on first use. anmelden() goes through that accessor, so lesenZuordnenZeigen and booking get it, while lesen and xmllint never call anmelden and so never trigger it. I could have kept the eager bank and only moved booking into Google Benchmark, but then a filter such as '^lesen/|xmllint' would still pay for the whole bank, which is the point of the complaint. Since the unique_ptr is a namespace global, I reset it explicitly at the end of main, after the settings and user are cleared, so the bank goes away while the program is still running normally and not during static teardown.

Booking becomes a benchmark taking the entry count from range(0), registered with Arg(100) and Arg(1000) and Iterations(1). Inside the loop, building the statement with erzeugeAuszug, reading it through CamtLesen and Laden, and attaching the observer happen with timing paused; only Buchen() is timed. Each iteration needs fresh entries, or a second round would find them already booked, so a static runde counter goes up every time, which also stays correct if someone forces more iterations. Afterwards, still paused, I detach the observer and call k.Freigeben(), probably so that the locks the statement took on projects and units are given up before the next round or the next benchmark. The results go into counters: Gebucht per iteration and AnweisungenJeUmsatz as total statements over total booked, guarded against zero. The filename passed to CamtLesen becomes an empty QString, since nothing here reads it back.

The summary in main no longer matches anything, so it can't use Gewaehlt; it prints the file size and projekte × umsaetzeJeProjekt entries on projekte accounts, which needs neither the bank nor a login. lesenZuordnenZeigen moves from MinTime(2) to a fixed Iterations(3), which probably keeps its runtime against the big bank predictable. The registrations move below buchen so it is declared first. QElapsedTimer is no longer needed.

Edge cases: the MeldungsRekorder and BenchServerDa check stay in main unchanged, so a missing server still ends the run with 1. If only booking is selected, the bank is still built once, lazily, the first time anmelden runs. The observer must be cleared because the counting lambda captures locals of the benchmark function, or a later statement would write into a dead frame; clearing it in the paused block after each booking does that.

To check this, a run with --benchmark_filter='^lesen/|xmllint' should finish without ever calling erzeugeGrossbank. A full run should show buchen/100 and buchen/1000 with Gebucht near their argument and AnweisungenJeUmsatz equal for both sizes, which is the stated goal.